`hold_values_of` copies the state's values into a Row probe on every call, even when the probe already keeps that state's values from its lookup. That copy is wasted work on the search's hot path and should be skipped. Separately, the comment on `hash` wrongly implies the values' sum can never equal a row key; it should be corrected.

Right now `hold_values_of` sets `values_ = state.value()` whenever the probe's `kind_` is `Kind::Row`, whether or not `values_` is already set. The copy is only needed when the lookup kept nothing, for example a Row probe of an all-Boolean row made by copying bits. I want to copy only when `values_` is empty. That is correct only if every lookup clears what the previous one kept, so a non-empty `values_` must belong to this probe's state. I still need to check each lookup path to confirm it resets `values_`, and I'll record that rule in the comment. Making the caller decide whether to call instead would spread knowledge of the probe's internals, so the check belongs here.

The `hash` comment currently says the sum is "never equal to a row's". Hashes can collide, so that is wrong. What holds is that no row holds those values, so no row compares equal.

A test should do two things. After a lookup that keeps values, calling `hold_values_of` must leave `holds_row_of` still recognising that state. After a fresh lookup that kept nothing, the probe must take the new state's values.